Every start of the desktop program copies the shipped empty sold and listings databases over the working copies in the data folder. If the previous run ended without the user saving, for example after a crash, a forced close or simply forgetting, whatever was in those working copies is wiped with no warning. A working copy that still holds data should be preserved next to the fresh empty one, and the user should be told where it is and how to open it from the menu. Nothing should be discarded just because the file could not be checked.

At startup, PrepareWorkingCopies makes sure the data folder exists and the shipped databases are in place. It copies the templates file only when it is missing. The sold and listings working copies, however, are always replaced through copyOver. That function's only guard is heldByAnotherProgram: if another process has the file open, it leaves it alone. Otherwise it removes the working copy and copies the shipped empty database in its place. Rows left behind by an unsaved session are destroyed at that point, and the function returns a bare Status, so the caller has no way to report anything.

My plan is to check each of the two working copies before it gets emptied. If it holds rows, I rename it to a previous-session name beside it. I'll form that name from the complete base name plus "_elozo" and the original suffix, and drop any older copy with that name first. I prefer a rename to copying the data out or merging it somewhere. A rename is cheap, keeps the file byte-for-byte, and gives the user an ordinary database file to open through the existing "Adatbázis betöltése" menu item. Keeping one previous copy per kind, instead of piling up timestamped files, keeps the data folder tidy. Only the most recent unsaved session is really at risk anyway.

The check for rows has to lean toward keeping the file. A missing file holds nothing. A file that isn't recognised as a database by DatabaseConnection::IsDatabaseFile counts as holding data whenever it is non-empty. A database that won't open counts as holding rows. If the EXISTS query on the kind's main table (MainTableOf) fails, I fall back to hasTable, so a file that at least has the table is kept. If the rename fails and the file still holds rows, I skip that kind entirely rather than overwrite it. The user then gets their old data back in the working copy instead of losing it.

The held-by-another-program check moves out of copyOver into the callers. The templates branch now tests it next to the existence check. The sold/listings loop tests it before touching anything, because renaming a file someone else holds open is as wrong as overwriting it. After this, copyOver only does the remove, copy and permission setting.

The return type becomes Result<QStringList> carrying the absolute paths of the copies that were kept. A small text helper, KeptCopiesText, builds the Hungarian notice and returns an empty string when nothing was kept. main has to take the new result, keep the error dialog on failure, and hand the text to the program to show after start through tellAfterStart. Whether tellAfterStart ignores an empty string needs a look. Any other callers of PrepareWorkingCopies, probably tests or the command line, also need updating for the new return type.

Tests should pin down several cases. A working copy with a row in its main table ends up under the previous-session name with that row intact, a fresh empty working copy is in its place, and the kept path is returned. An empty working copy is simply replaced and nothing is reported. An existing previous-session copy is replaced by the newer one. A non-database, non-empty file is treated as holding data. A file held by another program is left untouched. The notice text should be empty for an empty list and should list the paths using native separators.